Some LAS writers leave a header bounding box that holds the raw integers of the points instead of their coordinates. For a file near x −234935, y 4849000 at scale 0.01, that box lies far beyond anything 32-bit raw values can reach. When such files are merged, or read as buffered neighbours, the bogus box either coarsens the merged scale factor or makes area tests skip or keep the wrong files. The merged header should get the box of the points actually stored, with a warning naming the file once. Any point that still cannot be re-quantised into the merged header should be reported as an error, not silently wrapped.

Today `read_headers` copies each file's header min/max x and y into `bounding_boxes`, four values per file. `take_first_header` and the following merge steps then build the union from those headers, and `widen` runs `las_widen_to_bounds` on each axis to fit that union into 32 bits. The header box is trusted completely. Suppose a file's box holds raw integers, say around −23493584 for x at scale 0.01. That box is not out of order, but it is also not a coordinate box the file's own scale and offset could produce. The widening step then either changes the scale factor to cover a range no point occupies, or offsets go wrong. `misses_area` also compares against that nonsense box. In the buffered reader, `requantise` casts through U64 to I32 without checking, so an overflow wraps silently.

To catch the problem I first need a cheap test of whether a header box could belong to the points. That is `box_can_be_of_points`. On each axis min must be ≤ max. If the scale is usable (finite and non-zero), the raw value of each bound, (bound − offset)/scale, must lie within [−2147483648.5, 2147483647.5], half a step beyond the I32 limits since those still round onto valid integers. When the test fails, I read the file through a fresh reader with no filter, transform or area. I feed the records to `LASinventory` and take its `bounding_box`, using `lend_point_records` when z comes from the records themselves and `read_point` otherwise. If no points turn up, I keep the header box. A static set of file names limits the warning to once per file, because merged and buffered readers may open the same file several times.

A box that passes this test can still claim more than the points occupy, and it would still coarsen the merged scaling. Reading every file's points on every open would be too expensive. So `confirm_union_box` only runs once the union overflows the merged scale and offset. It then recomputes each non-empty file's box from its points, skipping files already done, and rebuilds the union from those boxes. Both steps apply only when `format->las` is set.

The per-file box grows from four values to `BOX_VALUES` = 6 so z is kept too, with `box_of` as the accessor. `box_of_points` records which files got a box from their points. `open_next_file` then writes that box back into the file reader's header, so the file's own area test agrees with the merged one. The buffered reader does the same for its main tile through `hand_area_to_main`. Neighbour files are added with an ID so they go through a merged reader even when there is only one, which gives them the same box logic.

Once the header box is no longer trusted, points can exceed the merged scaling. When rescaling or reoffsetting, I take the `LASrequantiser` from the new file reader and turn off its box check, since the union now fits. Instead, `read_point_default` asks `overflowed_axes()` after every read, and `report_overflow` names the axis, the point index, the file, and the merged scale and offset. `requantise` in the buffered reader now returns an axis bitmask via `las_fits_i32` and leaves any overflowing axis unchanged, and `requantise_buffer` can now fail `open`.

Tests should merge several `far_file` inputs, some with raw boxes, and check three things. The output coordinates must equal the inputs' coordinates, the scale must stay at 0.01, and the header box must be the points' box. The same should hold for a buffered neighbour with a raw box, with area tests selecting by the real extent. A point that truly cannot fit should produce the error, not a wrapped value.